The unit tests spread the same checks across several files. Many small cases pin details that are better judged by what a host actually sees. I want the redundant cases trimmed so the suites stay lean and a failure points to one clear place. The HTML span test that places spanning text in the first covered cell is one of them.

The HTML span suite has a test named SpanningTextGoesToTheFirstCoveredCell. It builds a three-column table and checks several things at once. A rowspan=2 colspan=2 cell puts "X" in its top-left slot and leaves the other covered slots null. The neighbouring "1" and "2" shift to the third column. A trailing colspan=2 leaves the last slot empty. The RowspanStopsAtTheLastRowAndZeroMeansToTheEnd test stays next to it and still exercises rowspan placement, including the bounded and zero cases. Much of the basic "text lands in the first cell, covered cells are null" behaviour is probably exercised there too. That needs a look before I drop anything.

This trim matches what I am doing in the other suites. Helper-level and per-field checks there are being removed or moved to where the host-visible result is checked. I am deleting the test rather than rewriting it, because rewriting would still leave two tests for one behaviour. The remaining span test still has to cover multi-row spanning and null covered cells. If it does not, the colspan-plus-rowspan layout loses its only pin, and I should keep a smaller case instead.